When fgreg is pointed at a registry store the user may read but not write (a file made read-only, or one inside a snapshot), it should still work as a reader. A query should list the values and leave nothing new beside the store, such as -wal or -shm side files. An attempt to change the store should fail with exit status 1 and an "access denied" message, and leave the store as it was. Today this case has no test, so nothing ensures that read-only stores stay readable, unchanged and free of side files.

The store seems to be a database with write-ahead side files, given the -wal and -shm names next to it. How fgreg opens a store whose file the user cannot write still needs a look. If it opens read-write, or sets up journaling on open, then a plain query could fail or leave -wal and -shm files. That would happen whenever the folder is writable, even though the store file is not. A refused write also needs the same "access denied" wording fgreg uses for its other errors, not a raw database error.

The test has to reproduce a user who really cannot write the file. chmod to 0400 is enough for an ordinary user, but root ignores permission bits. So when geteuid() is 0, I run fgreg through setpriv as uid and gid 65534 with cleared groups. I first chown the test folder to 65534 so that user can reach the store. Owning the folder also lets that user create files in it, so finding no side files means fgreg chose not to create them. If 65534 cannot execute FGREG_PATH, for example because the build tree sits under a private home directory, I skip with GTEST_SKIP instead of failing. Otherwise the test runs as the current user with an empty prefix. chmod needs sys/stat.h.

The test pins down these points. First, a query exits 0 and prints "x    REG_SZ    kept". Second, neither m_store-wal nor m_store-shm exists afterward. Third, an add exits 1 and its output contains "access denied". Fourth, a later query does not show "new". Finally, still no -wal file exists after the failed write, so the refused write itself does not leave a journal behind.